The app can get stuck running with no visible way back. When the tray item is missing, whether there is no tray or its host has gone, closing the last window or choosing quit still hides to the menu bar. This leaves nothing to click. The main window should take the item's place, and quitting should work. The main window should also fit small screens.

Today `Finestre` only checks the menu-bar preference. `decidiUscita` and `terminaDopoUltimaFinestra` trust that preference alone, so the app hides to an item that may not be on show. `VoceStato` needs to report whether it is on show and to call back on each change. I expose that as `voceMostrata`, and the delegate's two checks then also require the item to be shown.

A tray host that restarts comes back within moments, so I don't react to a disappearance right away. `presenzaVoce` waits `assenzaVoceMassima` seconds and then probably opens the main window. A counter bumped on every presence change voids a late check from an earlier absence. The check also re-reads `voceMostrata` and guards `this` with a `QPointer`.

For fitting, the panel's minimum width can exceed a narrow screen. I keep a pointer to the content and lower its minimum to the available width minus the frame. I activate the layout so the window's own minimum follows at once. Then I clamp the frame into the available area, leaving maximized and fullscreen windows alone. The frame borders are only known once the window is shown, and a move can change the screen, so this runs on creation and again in the event filter.

Tests should pin down several things:
- a short absence does nothing;
- a long one brings the window back;
- quitting works without the item;
- the window fits a small screen.

The fake item and the test harness probably need the new hooks, including a custom panel factory.